On the legacy path, searching a removable drive that was never given a BIOS unit shows it as a drive with no disk and asks the person to insert one. Retrying cannot help there. The person should instead get one plain message saying how to give the drive a BIOS unit. No rows should be listed.

Today the test for an unpaired legacy drive feeds the message box a Cancel answer. That answer is there because the drive, listed as removable, falls into the same insert-a-disk Retry/Cancel prompt as an empty drive. That prompt is wrong for this case: no disk the person inserts will give the drive a BIOS unit. In the opening code, the Retry/Cancel loop should run only when the system reports that the drive has no medium (ENOMEDIUM on a removable entry). The unpaired legacy case needs its own single notice, kept with the legacy opening code as kNoRemovableUnitMessage. Unit 0 also has to become a real unit so floppies can be paired. So "no unit" needs its own sentinel, kNoUnit, rather than 0, and AddUnit and qiv_add_unit have to follow.

The test should queue no answers. It should then assert that exactly one message is shown, that it equals kNoRemovableUnitMessage, and that the list stays empty. The test file also needs the legacy opening header for that constant.